Typing ahead is slow. When several keys are already waiting, for example from fast typing or a paste, the editor redraws the screen before reading each one. What I want is for waiting keys to be handled first and the screen to be drawn once, when no more keys are waiting. The final screen must still show every edit and the correct status row. A message that pauses for a key can still pause, but it should not flash up while input is queued.

Right now, `MainLoop` draws and places the cursor before every read. `LoopTest::Run` ends each test by appending Ctrl+Alt+Backspace to the queued keys. Once drawing is put off until the queue is empty, that quit key would arrive while input still counts as waiting, so the tests would never see a drawn screen. I'll have the test console hand out the quit key through a `Feed` hook that runs only after `Keys` runs out. That means the screen is drawn before the quit key is read. Deferred drawing also means rows have to be redrawn from marks rather than from a redraw after every key. So the key procedures that edit a line in place, such as backspace, delete, word deletion, join and undo, need to mark the rows they touch, and join and delete need to mark both affected lines. Places that call `Update` directly, like `ReadNumberLine`, probably need a look.

The new test starts on the last of five lines and queues a, b, Down and c. Down on the last line shows a message that waits for a key. The test pins down four things. The wait still happens (`WaitedMs` above zero). Only one screen update has happened by the time the feed is asked for a key. The line reads "abcline 5 ". The status row reads "column=4".